The error page, the hard-drive alert and the Internet alert are each a frameless 440×240 dialog that repeats the same setup: the size, the offset over the wizard, the close cross, the Escape handling and the OK/Cancel results. They should share one common alert-page behaviour, so that fixes land in one place and the three pages cannot drift apart.

Right now CErrorPage derives straight from QDialog. It declares its own kSize, kOverlayOffset and kCrossRect, owns a CIconButton cross, and overrides accept, reject, paintEvent and keyPressEvent. The same members are copied into CAlarmDisplayPage and CNetAlarmPage. In the alarm page's source, accept maps to overlay::kOk and reject to overlay::kCancel. The constructor sets the frameless flag, the fixed size and the rounded mask, and Run execs the page through a QPointer, deletes it and clamps the result. I am moving all of this into a shared CAlertPage base that provides the size, the offset, the cross (AddCross), caption buttons (AddButton), setDefaultButton and RunModal. The header then keeps only the page-specific text and close rects plus its ids.

CErrorPage drops crossButton, its paint and key handlers, and its accept/reject, and now inherits them. kCloseId and kCrossId stay. Any callers of crossButton() probably now reach the inherited one. The error page's source still needs rewriting to use the base helpers the way the alarm page does. I need to make sure the base paint fills the white background, since pages that override paintEvent rely on that. Tests should pin down that Close returns OK, the cross and Escape return Cancel, the page keeps its 440×240 size, and it opens at the overlay offset.